When a study's report is printed, only the images on the new pages should be marked as printed. Right now an image marked by an earlier print stays marked even when this print leaves it out. The next image list then starts from the wrong choices. Images identified by a stored name rather than by file path should also be matched correctly.

Right now recordOnPrint goes through the list inside a transaction. For each entry with Chosen set, it writes the 1-based position n + 1 into image_reportindex, matching the row by study_key and by the file name taken from Path. Rows for entries that are not chosen are never touched. A picture printed last time therefore keeps its old index even if the user has dropped it from this print, and the header comment even says other rows keep theirs. The stored record should describe what this print put on paper, so I first reset to 0 every row of the study that has image_reportindex > 0, and then write the chosen positions. Both steps stay in the same transaction, so a failure cannot leave the study with everything cleared. I also match on imageName when it is set and fall back to the file name of Path when it is empty. That probably matters for entries whose path does not carry the database name. The header comment needs to say that the study's other rows are set to 0.

The test should print two chosen images and check that both are recorded. It should then print again with one of them unchosen and check that exactly one row of the study still has image_reportindex > 0. Finally it should restore the choice and print again, so that the later checks on the reloaded list still hold.